The list paging control is one finished block: a form holding a table with the fixed Czech texts "první", "předchozí", "další" and "poslední". Other paging controls for lists need the same groundwork: the request fields carried along as hidden inputs, the escaped page address, the last record shown, and the four first/previous/next/last links, but with their own link texts and their own layout. Today each would have to rebuild that logic by hand, and the copies would drift apart. The pieces should be reusable with caller-chosen texts, and the existing control's output must stay exactly as it is.

Today `Navigator` does everything in one pass. It returns an empty string when `count` or `rows` is not positive. It walks `fields`, keeps those that `IsCarriedField` accepts, and turns each into a hidden input followed by CR LF and into a query item. It computes `last` in 64-bit arithmetic as the smaller of `first + rows - 1` and `count`. It HTML-escapes the URL, builds the four links with `Cp1250` applied to hard-coded Czech texts, and only then wraps everything in the form and `TableFrame`. The useful middle part is locked inside that function, so another control can only reach it by copying it.

I'll split the middle part into a function that returns its results as a small struct: the hidden inputs, the escaped page URL, `last`, and four links. The links default to "&nbsp;", matching the placeholders `Navigator` uses now. The caller passes the four link texts as a reference to an array of four `string_view`s, so the count is checked at compile time. The texts go into `Link` unchanged. Encoding and escaping them becomes the caller's job, and `Navigator` keeps its behaviour by converting its Czech texts through `Cp1250` once, into a function-local static. I'm deliberately not returning finished HTML with a few knobs added. Different controls want different layouts, so handing back the raw parts is the smaller, more honest interface. `Navigator` then becomes a thin layout wrapper over it.

The main edge case is the guard. `Navigator` keeps its early return for `count <= 0 || rows <= 0`, but the new function has no such exit and divides by `n_rows` when computing the last page's first item. I'll clamp `n_rows` to at least 1 so a careless caller cannot divide by zero. With `count` of 0 and `first` of 1, `last` comes out as 0, which is not below `count`, so the next and last links stay as placeholders and the division isn't reached. The comment about the query being data, not a format, still applies: the query is joined onto the `Format` output, never used as the pattern. Since `Navigator` only gets past its guard with `rows > 0`, the hidden rows value it writes can be `rows` cast to long long, which is the same value `n_rows` had before. `NavigatorRow` will receive `count` and `first` as ints and widen them to its long long parameters.

The header needs the struct and the declaration, with a comment stating what each field holds, including the CR LF after each hidden input and the "&nbsp;" default. Other paging controls that currently duplicate this logic probably should move onto the new function; that still needs a look.

Tests should pin three things. First, `Navigator`'s output is byte-for-byte unchanged for a middle page, the first page, the last page and a field value containing percent signs. Second, the new function places custom texts verbatim in the links, leaves "&nbsp;" where no page exists, and reports the right `last` when the final page is short. Third, calling it with `rows` of 0 does not crash and behaves like a page length of 1.